When `vorn describe` is pointed at a P2 clip folder that contains a FIFO named like a clip (for example VIDEO/0000XX.MXF), or at such a FIFO directly, it hangs forever waiting for a writer. Only regular files should count as clips. A symlink to a real clip should still be a clip. Anything else should be skipped or reported, never block.

Today findMxfFiles takes every path its finder returns in the folder, as long as the name ends in ".MXF". In CVorn::Import, a path that is not a folder goes straight to AddFile. Neither checks what kind of file the entry is. A FIFO, device or socket named "X.MXF" therefore reaches the reader, and opening a FIFO for reading waits for a writer that never comes. I'll add a small isRegularFile helper built on fs::is_regular_file with an error_code. It follows symlinks, so a link to a real clip still counts. It does not throw, and a broken link simply comes back as not regular. I'll filter findMxfFiles with it. In Import's single-file branch I'll skip the file and log a LOG_WARNING rather than fail silently.

I'll also make the low-level openRead refuse anything that is not a regular file. That way any other caller that opens by path cannot block either. The test should create a real clip, a FIFO named 0000XX.MXF and a symlink 0002AB.MXF in VIDEO. It then runs describe under a timeout on both the folder and the FIFO, and asserts it is not killed and never mentions 0000XX. For the folder it must still list 0001AB and 0002AB.